The catch-all header billiards/table/ITableComponents.h lumps several table component interfaces together. Every file that needs one of them pulls in all of them. Users of table components should depend only on the interfaces they actually use, so builds stay lean and dependencies are clear.

This file includes billiards/table/ITableComponents.h next to ITableExtras.h and ITableUi.h. The table headers also sit in an odd spot in the include block, after the game/protocol ones. The file depends on the chat panel, the person picks and the show board. The other translation units that include ITableComponents.h probably need smaller subsets, for example just the chat panel. So I'm splitting the aggregate into per-interface headers: IChatPanel.h, IPersonPicks.h and IShowBoard.h. Each file then includes exactly what it uses. I'm not keeping ITableComponents.h as a forwarding umbrella, because that would leave the coupling in place. I'm also moving the billiards/table includes before game/protocol so the block is sorted alphabetically.

Other things that need doing: check that every former user of ITableComponents.h now names the specific headers it needs, and that no declaration lived only in the aggregate. The build system may list the header and needs updating too. The main check is that everything compiles. Beyond that, a small test that includes each new header on its own would confirm that each one is self-contained.